Dragging a band on the response graph sets that band's gain slider on every step, and each call repaints the slider at once, even when the value has not changed. The slider should paint only when its position actually moves, and that paint should come along with the rest of the step. This keeps the drag from doing redundant, synchronous redraws.

Right now CBitmapSlider::SetValue turns the value into a position. It adds the gain offset in gain mode, flips it against m_nMax and clamps it to the range from m_nMin to the larger of m_nMin and m_nMax. Then it calls SetPos and, after that, repaint(). That repaint is synchronous and unconditional. So a graph drag that keeps setting the same gain still forces a full paint on every step, and a real change paints right away instead of with the rest of the step. My plan is to compute the clamped position first and call SetPos only when it differs from m_nPos. I am dropping the explicit repaint and relying on SetPos to schedule the update. That is probably how it repaints for SetPos callers already, but I should confirm it.

The test goes in the slider fixture. It uses a PaintCounter, an event filter that counts paint events, which I am adding to the shared test helpers. The test sets 10 and drains posted events, then sets 10 again and expects no paint. Then it sets 20, checks that GetPos is 20, drains, and expects exactly one paint with the thumb colour at x=65.